The service statistics do not say how many clients were refused at their handshake because their key is not allowed, so operators and tests cannot see such refusals. That count should be reported with the other counters, both by qlxGetServiceStats and in the line written to QLX_STATS_FILE. Growing the record must not break callers built against the earlier layout: the record's Version has to tell the layouts apart, and a caller that passes a version 1 record should get only the bytes of that layout filled in, never more.

Today QLXSTATS carries Version 1 and is 96 bytes, with TransportDropped at offset 88, after BuffersReleased. So the counter the transport reports was appended at the end without a version change. A caller that sized its record for the fields up to BuffersReleased and passes Version 1 cannot be told apart from one that knows about TransportDropped. Adding one more counter the same way would repeat that problem, so I am making the new record Version 2 and defining version 1 as the 88 bytes that end before TransportDropped. That value gets a name, QLX_STATS_VERSION_1_SIZE, so the filling code and the static_asserts share it.

The new counter, KeysRefused, goes at the very end, at offset 96, which makes the record 104 bytes. I am not reordering anything, so every earlier field keeps its offset. I pin Transactions at 8, BuffersReleased at 80, TransportDropped at the version 1 size and KeysRefused at 96, so any later edit that moves the prefix fails to compile. DefaultStats gets Version 2 and one more zero. The header comment records the rule that later versions only add fields at the end. qlxGetServiceStats still needs a look: when the caller's record says Version 1, it has to copy no more than the version 1 size.

The count comes from the transport. ServiceTransport gets a virtual KeysRefused that returns 0, and the ZeroMQ transport answers from its handshake domain. Service::Stats moves out of line and fills in both TransportDropped and KeysRefused. WriteStatsFile reads through Stats() and adds keys_refused at the end of its line, so existing parsers of the earlier keys keep working. Tests should check the layout through the static_asserts, that a version 1 caller's bytes past the first 88 stay untouched, and that a refused client raises keys_refused in the stats file while a transport without a handshake domain reports zero.